Entering only spaces as the modem/router IP address counts as a configured login, so recording can start with no usable address. Whitespace-only addresses should be treated as missing. The "is the login set up?" check should also be usable by code that has no engine instance.

Today `Engine::LoginProblem` builds a `ModemProfile` from `settings_.Values()`. It then picks either `SIPEdit`/`SCommandBox` or `IPedit`/`Commandbox` depending on `SpecialLogin`. It returns the "Please enter the modem/router IP address…" message if the address is empty or the tool is `kToolNotConfigured`. The emptiness test runs on the raw string, so a value of only spaces passes. The check also needs an engine, even though it depends only on setting values.

I am moving the logic into a free function in the `quellar` namespace, next to `ProfileFromSettings`. It reads the `SettingValues` fields directly and trims the chosen address before testing it. `Engine::LoginProblem` then just delegates to it, so `ModemConfigured` and its existing callers keep their behaviour, apart from the stricter whitespace handling. The message text stays identical.

A test should cover four cases:
- A whitespace-only address yields the message.
- With `SpecialLogin` set, only the special address and tool count, even if the normal fields are filled.
- An unconfigured tool with a valid address still yields the message.
- A fully configured page returns an empty string.

Other places that repeat this check, probably a settings dialog, still need a look to see whether they should call the shared function.